Deleting a word from the list today empties only the first slot in file order that holds it. Copies elsewhere stay, and so do copies in lines that carry no marker, which should never be touched. Deleting should empty every slot of every marked line that holds the word, whether a draw reaches it or not. It should also delete many words in one rewrite, reporting for each whether it was deleted or refused.

Right now withWordDeleted finds the first slot holding the word, through findWordSlot in word_commands, and empties it. This leaves two problems. A word can sit in several slots and survive a delete. And an unmarked line, which the list should never touch, can be the one that loses its slot. With the add side now reasoning per marked line and per reach, deletion should follow the same model: scan the marked lines and empty every slot equal to the word, and ignore reach here, because a deleted word must be gone from the list whether or not a draw can see it. findPair and findWordSlot are going away from word_commands, so this code can't rely on them anyway.

The command contract is changing too. runWordCommand now takes a WordBatch gathered by askWords, and the change reports WordFate values. So deleteWords takes the batch instead of a count, and I'm adding deleteWordsFrom, which handles all the words in one pass. It returns Taken or Refused, never NoRoom, and a word given twice is refused the second time because nothing is left to delete. Tests should pin down several copies all emptied, unmarked lines untouched, slots out of reach still emptied, and the duplicate being refused.